The benchmark programs each carry their own copy of the same startup code. That code runs the workload in a throwaway home on the embedded engine. When a PostgreSQL maintenance URL is given, it also recreates a dedicated database and runs the workload again there. The copies are drifting and are tedious to maintain. I want every benchmark to share one way of running across engines, with the same behaviour as today.

Today the documents benchmark's main creates a QTemporaryDir and builds a Home in it, calls ensureFolders and setCurrent, and runs the workload. Then, if argv[2] is present, it parses it as a db::DatabaseUrl and prints the error and returns 1 on failure. It opens an admin connection to drop and recreate zivo_bench_documents, points dbname at it, and repeats the temp-home setup with setDatabaseUrl before running again. The stock benchmark does the same thing with its URL in argv[3], and the embedded pass is gated on ZIVO_BENCH_PG_ONLY. The only differences are the URL argument, the database name, whether the embedded pass runs, and the workload. So I am moving this into a shared bench helper, runOnEngines, which takes the URL or nullptr, the database name, a flag for the embedded pass, and a callback receiving the Home.

Here the flag is always true, matching the unconditional embedded run today. The callback captures documents by reference. The helper must keep the exit codes: 1 on a parse error, 0 otherwise. It must also drop the admin connection before the run, as the scoped block does now, so the database is not held open. The stock benchmark switches over too. Test support is getting similar dedup around ChoosingLookup and answerLookup. Running either benchmark with and without a URL should still give the same passes and the same database name.